When a grid is exported to Excel without an explicit output path, the file is named after the top-level window's title. For a register shown as a child window inside the main frame, that means every export is named after the main frame, not after the register it came from. It also means two exports in the same second end up with the same name, so the second one overwrites the first. Exports should instead be named after the register window the grid sits in. A second export should never overwrite an earlier one; it should get a distinct, predictable name.

Today `Execute()` builds the default path from `m_grid->window()->windowTitle()` passed to `defaultFileName`, which appends a `_yyyyMMdd_HHmmss` timestamp and `.xlsx`. `window()` walks up to the nearest widget that is a window. For a register living in a `QMdiArea` inside the main window, the register's widget is wrapped in a subwindow, and the title the user sees as "the register" is the one set on the register widget. That is not what `window()` gives back, which is why files come out named after the main frame. Separately, the name only changes once per second, and nothing checks whether the file already exists, so a quick second export, or an export of another window of the same register, silently replaces the first.

For the title, I walk from the grid up through `parentWidget()` and take the first non-blank `windowTitle()`. I stop after checking a widget that `isWindow()`, so I never reach past the grid's own window. Anything blank is skipped, which handles a grid whose own title is empty. I expose this as a public `gridTitle()` so a test can check it directly. Comparing against the MDI subwindow itself would be brittle, because in that setup the subwindow's title is likely taken from the inner widget anyway.

For collisions, I add a static `freeFileName(path)`. It returns the path unchanged when nothing exists there. Otherwise it tries `<completeBaseName>_2<.suffix>`, then `_3`, and so on in the same directory, returning the first one that is free. Using `completeBaseName` keeps dotted titles intact, and an empty suffix produces no trailing dot. I apply it only to the generated default path. An explicit `OutputPath` is what the caller asked for, so overwriting it stays their choice. The header comment on `OutputPath` should mention `gridTitle`.

The test builds a `QMainWindow` titled "Main frame" with a `QMdiArea`, and a child widget titled "Disables" that holds the grid view, whose own title is cleared. It redirects HOME and XDG_CONFIG_HOME to a temporary directory, restoring them with a scope guard. It also unparents the view before the stack-allocated grid is destroyed, since the MDI tree would otherwise delete it. It then checks that `gridTitle()` is "Disables", that the exported file starts with "Disables_", lands under the temporary home, and exists. Finally it pins the numbering: an existing file yields `_2`, an existing `_2` yields `_3`, and a fresh path comes back unchanged.